Code that only needs to ask for a story page or read the current page name has to depend on the whole drifting-lantern page class and its global. It should instead depend on a small story-page abstraction, so those callers stay decoupled from the concrete page machinery and can be tested or rewired on their own.

Today DriftingLanternPage is a standalone class with a virtual destructor. Its public surface mixes the narrow needs of outside callers, GoToPage and GetCurrentPage, with internals that only the owning loop should touch: Update, script loading, SetView, GetPendingPage and HasFailed. Anything wanting to change the page probably reaches for g_page and so drags in the whole type. I will make the class derive from a StoryPages interface in Source/world/story_pages.h. GoToPage, GetCurrentPage and the destructor become overrides, and the rest stays concrete-only. Keeping the existing class as the implementer is simpler than splitting out a separate adapter object, though the party orders are being exposed through a separate PartyCmdOrders object behind an interface global in the same setup code.

Setup has to publish the page: right after g_page is created, g_storyPages gets pointed at it. Teardown clears g_storyPages before g_page is released, so nothing reaches a dangling interface pointer. The destructor must stay virtual through the base so deletion via the interface works, and copying remains deleted. A test should drive a page change through the interface and check that GetCurrentPage reports it. Another should confirm that g_storyPages is null after DeleteGlobals.